The constant for how long a save waits for another counter's save is named generically, as if it were the only lock or wait setting. It sits beside other timeouts like StatementSeconds and IdleInSaveSeconds. Its name should say plainly that it bounds a save's wait for the shop-wide lock, so readers can't confuse it with those.

LockWaitSeconds is an inline constexpr in the engine header, set to 5. It is the single value behind three things: the SQLite busy timeout, the PostgreSQL lock_timeout, and the limit past which begin() fails a save with DbFault::Busy. Its neighbours in the PostgreSQL session settings are StatementSeconds and IdleInSaveSeconds, so a bare "LockWait" reads as one more general lock timeout. In fact it is specifically how long a save queues behind another counter's save. I'm renaming it to SaveLockWaitSeconds to match IdleInSaveSeconds. The value and the conversion to milliseconds stay unchanged.

I'm doing a plain rename, with no alias left behind. It is a compile-time constant, so any use I miss fails the build instead of drifting silently. Besides the header, the comments on begin() and on the save guard need updating. So do the SQLite connect options, the PostgreSQL settings list, and the timing assertions in aSaveGivesUpWhenAnotherCounterHoldsTheLockTooLong. That test already pins the behaviour: the wait is at least the limit minus 500 ms and under the limit plus 2 s. It should pass unchanged. I still need a project-wide search for any other references.